The busy-state test, like other code that talks to the main window, still sends text messages by casting a string pointer into an LPARAM itself. Every caller repeating that cast is easy to get wrong. These texts should go to the main window through one shared helper, so that no caller packs a pointer by hand.

Right now the BusyTest fixture's BeginBusy sends UM_BEGINBUSY with reinterpret_cast<LPARAM>(text). The status-text test sends UM_STATUSTEXT with "Loading 40%" the same way. The debug loader has its own TextParam helper doing the same cast, and the receivers read the text back with a matching cast. I am adding SendBeginBusy and SendStatusText, which take a std::string, and MessageText, which gives receivers the text back and turns lParam 0 into "". Senders and receivers then agree on how the text is packed.

The text only has to live as long as the call, because these are sent messages and not posted ones. That is why taking a const std::string& is enough here, even for temporaries built from literals. In this test file I switch BeginBusy and the status-text line to the helpers. EndBusy keeps its plain SendMessage because it carries no text. The test's checks stay as they are: the commands are disabled while busy, and StatusText equals "Loading 40%" after the status message. That pins down that the text arrives whole through the new path. The other places that pack pointers into messages, such as the UM_VIEWCLOSED posts, get their own helper in the same change.